The two subcommands, mapfit fit and mapfit search, each keep their own copy of the check options (--check, --ltest, --ktest, --stest). They also repeat the same steps for reading options: show a usage error on standard error, return the usage status, and print help. The library-messages wrapper defines its own number for the library's output unit, and fit formats percentages with a local helper. These copies can drift apart. The check options should behave the same in both commands, and each of these pieces should live in one place so that future edits stay consistent.

Today the parse function in fit and the one in search each build a fixed array of OptionSpec. Each array holds four lambdas for the check options, written the same way, the three for --ltest, --ktest and --stest using field_value with kLengthFieldWidth. run_fit and run_search then repeat a try/catch around parse that prints "mapfit fit: " or "mapfit search: " plus the message and returns kUsageStatus, followed by an o.help branch that prints the help text and returns 0. The shared scripting file has a private kStandardOutputUnit of 6 that LibraryMessages passes to numlib::set_unit_sink. The library probably already knows that number, so the private copy duplicates it.

I'll add check_option_specs(CheckOptions&), declared in the shared header, which returns a vector of the four check specs, each capturing the CheckOptions by reference. Both parse functions switch from a const array to a std::vector and move those specs onto the end. A function that returns specs fits the existing OptionSpec table better than passing the whole options struct to a helper. The capture is a reference to o.check, and o outlives parse_command_line, so it stays valid. The check options now come after the others in the table. That order should only matter if parse_command_line cares about spec order, which still needs a look. For the usage flow I'll write a template, read_options, that takes the command name, a parse callable, a help callable and the options object, and returns an optional status. LibraryMessages will use numlib::kStandardOutputUnit, which has to exist in numlib. Fit's percent helper gives way to numlib::format_percent, which must produce the same text.

Tests should confirm that --ltest, --ktest and --stest still reject bad values with the same messages in both commands, that --check sets the flag, that usage errors still go to standard error prefixed with the command name and return status 2, and that --help still prints help and returns 0.